The LevelProperties tests have become long and repetitive. The same kind of check on background colours is spread over three separate tests, each with its own small loops and hard-coded calls, and the formula test has a one-off check tacked on at the end. This makes it hard to see at a glance which levels and cells are covered, and awkward to add a new case. I want these tests to be compact and table-driven, with a failure message that names the level and cell. They must still pin the level formulas, the plateau past level 25, and the colour rules.

Right now the file has a separate test for a default-constructed LevelProperties. It checks maxLevel, level and the level-zero values. Next to it is a formula test that walks a file-scope Row table and then, after the loop, calls setLevel(3) on its own to show that going back down recomputes millisBetweenTokens. The colour behaviour is split across CentreSquareColoursByLevel, OuterColoursOfThePlainAndStripedLevels and CheckerboardsOfLevels10To14. Each one loops over small sets of levels and makes several hand-written getBackgroundTileColor calls. The checks are correct but scattered, and most of these assertions print no message at all, the rest only a bare level number.

For the formula test I want the Row struct declared inside the test, since nothing else uses it. The level-3 check becomes a final row in the table, and because it comes after level 1000 it still shows that going down recomputes everything. The plateau is already covered by rows 26 and 1000, so I drop the level-40 row. I fold the default-constructor test into this one: maxLevel and the level-zero millisBetweenTokens are checked on the seeded instance before the loop, with a note that it is constructed at level 0. That means the parameterless constructor loses its direct test. I accept that for now, but it probably deserves a look if that constructor stays public.

For colours, one table of cells works better than three tests. Each cell gives the level, x, y, the centre flag and the expected colour, and a single loop calls setLevel and compares. The failure message names the level and the coordinates, which is what you need when one cell out of thirty-one goes wrong. I keep named constants for the repeated centre colours and the two stripe colours. I choose rows that keep each rule visible. The centre cycle at levels 0, 1, 2, 6, 7 and 8 goes through pink, green and salmon. The centre colours for 9/14 and 15/25 stay in. Level 26 is all black, inside and out. The plain black outer cells are at 0, 1 and 25, with the orange and blue plain levels at 2, 3 and 4. The odd levels stripe columns and the even levels stripe rows, shown with cells at 5, 9, 6 and 8. Both checkerboard families are covered, including the (17, 11) corner at level 10.

Order matters a little because the same object is reused. Every row sets its level before it reads, so no row depends on the one before it, except the deliberate down-step in the formula table.

In the random-level test, I keep the twin-generator check that blue, green and red are drawn from the level's own source. I collapse the per-call check at level 24 into one EXPECT_NE. The extra centre assertion at level 24 goes away along with the separate variables. The stray blank line before setLevel(24) also goes.

What the tests must still pin down: the exact numbers for millis, points, seconds and tokens at the chosen levels; the 250/1200/400 plateau above 25; recomputation on a lower level; and every colour rule listed above, for both centre and outer cells. In the GameScene test file the texts table gets the same tightening into an anonymous struct, and that file also picks up checks on score display width in the launch test. That work is separate from LevelProperties itself.